In composite (Type0) fonts whose CMap is not Identity, glyph widths from /W are looked up by the shown character code instead of its CID. Such text gets wrong advances and wrong positions. Codes should resolve to their CIDs before /W widths are read, so layout matches what viewers show.

Today read_composite_widths fills the width map from /DW and /W through parse_cid_widths. /W is keyed by CID. The map is then consulted with the raw character code, which only works when the CMap is Identity. For any other CMap, say a code 0x20 that maps to CID 89, the lookup lands on the wrong entry or falls back to the default width. I could rekey the parsed /W by code. That means inverting the CMap and duplicating entries, and it breaks when several codes share a CID. Instead I keep the map keyed by CID and attach the font's code-to-CID map, read by read_font_code_cids, to widths.cids. A glyph_key accessor then turns a shown code into its key.

This attachment is needed in this reader and also in add_type0_widths. I also need to check that every caller looking up a width goes through glyph_key. Vertical metrics should also take CIDs, so the Identity-V-only restriction on /W2 goes away. Equality has to compare cids as well. Tests should pin down that a mapped code finds its CID's width, and that a code with no CID falls to 0 (.notdef). They should also show that maps differing only in cids compare unequal.